The Linux platform services connect to the D-Bus session or system bus when they are constructed, because their default arguments call the connection getters straight away. Nothing should touch the bus until a service is first used. That keeps startup from connecting to buses it may never need.

Today FreedesktopNotifier takes a QDBusConnection that defaults to QDBusConnection::sessionBus() and keeps it in m_bus. So constructing the notifier opens the session bus even if nothing is ever notified. DesktopSystemActions and UPowerPowerSource have the same default with systemBus(), and MprisNowPlayingService has it with sessionBus(). The fix is to pass a bus type that resolves to a connection on first use. That is a small LazyBus wrapper, built from QDBusConnection::SessionBus or SystemBus. I prefer it to threading optional connections or factory functions through each class because every service gets one shared, dereferenceable handle.

In the header, the include changes from QDBusConnection to the LazyBus header. The constructor default becomes LazyBus(QDBusConnection::SessionBus), and m_bus becomes LazyBus. In the .cpp, isConnected() and asyncCall() go through m_bus->, so the session bus is now resolved on the first call. A test should check that constructing the notifier connects to nothing. It should also check that a LazyBus wrapping a test connection still reaches the right bus on requestAuthorization and add.